System window classes such as the scroll bar and the standard controls get registered by static initializers when the library loads. The order is not guaranteed, so a program's first class call can find a system class missing, or can take its name first. System classes should be present for any first call, from any thread.

Right now the scroll bar file registers its class through a namespace-scope lambda stored in g_registered. The control kit does the same for Button, Edit, ComboBox, SysMonthCal32 and the rest. These run during static initialization, which has no fixed order across translation units and against the class table's own statics. A program's first GetClassInfoExW, CreateWindowExW or RegisterClassExW can therefore run before the system classes exist. It then either fails to find "ComboBox" or manages to register its own "button". I'm turning the scroll bar registration into a plain RegisterScrollBarClass function outside the anonymous namespace, declared in user_internal.h. The table's FindClass then calls it, together with vlx::controls::RegisterClasses, once through std::call_once, so loading the library registers nothing.

The registration itself goes back into FindClass through RegisterClassExW. I'm using a thread_local flag so the registering thread passes straight through, while other threads wait on the once_flag. Registration now happens at first use rather than relying on static initializers in each file. That is the only way to make the table's first lookup always come after the system classes. Because the return value of RegisterClassExW is no longer kept, the function just calls it. A test should spawn fresh processes whose first call is info, create, register (expecting ERROR_CLASS_ALREADY_EXISTS), and four concurrent threads asking for the last class, SysMonthCal32.